When a monitor stops while it holds an invoice claim (STATUS_ENVIO 1) and nothing has yet left the till, for example an invoice it took for offline issue, that invoice stays stuck. The abandoned-claim follow-up only runs with internet and the authority's service up, and it does so only to ask the authority about a claim that was never sent. Such a claim should go back to the queue after the usual wait, with or without internet, in its own state (an invoice waiting for its substitute back at 3), with a history line saying why.

Today kReservaAbandonada treats a row at STATUS_ENVIO 1 or 2 as abandoned only when HORARIO_ULTIMA_CONSULTA_NFCE is stamped and at least 10 minutes old. A row at 1 with no stamp is taken to be one of the production test's invoices and is kept out of every queue. The header says the same: ReservarNFCe with a negative STATUS_NFCE may also take such a test invoice, and TReservaNFCe's STATUS_ENVIO_LIVRE may be 1 to give it back unstamped. In TAgendadorEnvio::TratarTipo, type 5 first checks CheckStatusServicoSEFAZ and ComInternet and returns early when either fails. So an abandoned claim is never looked at while the till is offline, and that is exactly when an offline issue is most likely to be left behind.

A claim at 1 means the row was taken but nothing went to the authority, so there is nothing to ask about. I add a way to give such a row back directly: DevolverReservaAbandonadaSemEnvio puts STATUS_ENVIO back to 0, or to 3 for an invoice waiting for its substitute, keeps STATUS_NFCE, and writes HistoricoReservaSemEnvio to the history. It fails when the row is no longer abandoned at 1. RetornaProximoID_ReservaAbandonada gets a SemEnvio flag that restricts the search to STATUS_ENVIO 1. In TratarTipo this runs before the service check. Claims at 2 still go through AssumirReservaAbandonada and the authority, because something may have been sent.

I also drop the production-test exception. A row at 1 or 2 that was never stamped now counts as old, through the coalesce to 10. The header comments on ReservarNFCe and STATUS_ENVIO_LIVRE lose their test-invoice wording. The implementation of ReservarNFCe and LiberarNFCe, and any production-test code that relied on unstamped rows at 1, still needs a look.

Tests should pin down several cases. An unstamped 5/1 row comes back as 5/0 with the history line. A 14/1 row stamped 11 minutes ago comes back as 14/3. A 13/4 row and a live claim held by another monitor are refused. Afterwards the SemEnvio search finds nothing and RetornaProximoID_NFCeEnviar(5) returns the freed row. In the scheduler, a stale offline claim with no internet and the service down goes back to 5/0 without any delivery, and the next tick delivers it through executeOffLine.